Saving the plug-in options can damage the settings file when the file does not use plain LF or CR LF line ends. If a file uses lone carriage returns, which QSettings reads as separate lines, the saver sees the whole file as one line. It then misses the existing [Settings] keys and adds lines with a foreign line break. A key or value containing characters that are special on an INI line can also corrupt the entry. Saving should keep every other line and its ending unchanged, and should write entries that QSettings reads back exactly.

WithValues rebuilds the INI file as text instead of going through QSettings. This keeps other sections, comments and keys of other versions as they were. Today it splits the bytes only at '\n'. Each piece keeps its terminator, and a final piece without one gets the file's line break appended. The line break is CR LF if the file contains "\r\n" anywhere, otherwise LF. Each new entry is written as the key's UTF-8, '=', and the value's UTF-8, raw.

That works for LF and CR LF files. QSettings, however, also ends a line at a lone CR. In a file that uses only CRs, my splitter returns one big "line". The [Settings] header and its keys are never matched as separate lines, so the code treats the section as missing and adds it at the end with LF breaks. The result is a second section in a file with mixed line ends, and a reader may not take the values I meant. So the splitter has to agree with QSettings: a line ends at LF, at CR LF, or at a lone CR.

I scan each line up to the first '\n' or '\r'. If I stop at a '\r' and the next byte is '\n', I take both bytes as the line end; otherwise I take one. A CR as the last byte of the buffer is just a one-byte end. Each line keeps its original end, so untouched lines come out byte for byte the same. The "missing terminator" check on the last line must then accept either '\n' or '\r'. Otherwise a file ending in a lone CR would get an extra break added. For new lines I pick the break in this order: CR LF if the file has any, else a lone CR if the file has CRs but no LF at all, else LF. An empty file therefore still gets LF. A file mixing lone CRs and lone LFs gets LF, which QSettings reads fine. I considered handing the whole file to QSettings and letting it rewrite, but that drops comments and reorders keys, which is why this code exists.

The values are another way to break the structure. The comment claims they need no quoting, and that holds for the hex session name and the fixed project type words. Still, nothing stops a key or value from carrying a line break, a ';' or similar characters, and a raw CR in a value would now even split the line on the next load. I want to run key and value through the shared inhouse helper for INI line text, which probably produces exactly the form QSettings parses back. That means including its header. I still need to confirm the helper escapes the same characters QSettings unescapes.

While editing I also reflow a few one-line functions and the case labels in ProjectTypeText into multi-line form, and rewrap the session name assignment in LoadSettings. None of that changes behaviour.

A test should load a CR-only file that already has a [Settings] section. After saving, it should check that the keys are updated in place, that no second section appears, and that every line still ends in CR. It should do the same for CR LF and LF files. It should cover a file whose last line has no terminator, and one ending in a lone CR, where no extra break may be added. It should cover an empty file. Finally, it should write a value containing a line break or a semicolon and read it back through QSettings unchanged.